The controllers list gets slow as the records grow. To show each row's technician, it searches every controller's visits and actions, and it seems to work out its counts and step-test figures for every matching controller before keeping a single page. Importing a very large CSV log is also slow. The list should cost about the same whatever the history size, with paging, ordering and the serial-prefix filter unchanged. Each controller should still show the technician of its most recent visit or action that names one. Large imports should finish noticeably faster.

Today `RecordsStore::controllers` selects from `controllers c`, orders by `c.last_seen DESC, c.id DESC` and then applies `LIMIT ? OFFSET ?`. Every select-list item is a correlated subquery. One finds the technician of the newest visit with a non-empty technician. If there is none, it falls back to the newest such action. Others count visits and actions and fetch two t63 figures. SQLite probably evaluates those items for each row that goes into the sorter, before the limit cuts the result down. So one page costs work across the whole table, and the technician lookup also sorts each controller's visits and actions. This is the cost that grows with history.

I'll fix it in two ways. The controller row gets a `last_technician` column, `TEXT NOT NULL DEFAULT ''`, so the technician becomes a plain read. The page is then chosen in an inner `SELECT * FROM controllers ... ORDER BY last_seen DESC, id DESC LIMIT ? OFFSET ?`, and the outer query adds the counts and figures for those rows only. The outer query repeats the same ordering, because order inside a subquery is not promised to survive. The prefix filter now sits inside the subquery, so it must use the unqualified `serial`. I could have kept the correlated technician lookup and only moved the limit inward. That still sorts per controller, and a stored column is cheaper. Keeping it current falls to the code that already maintains `last_seen`.

That code is `touchController`. It only moves `last_seen` forward, so it gains an optional technician. The technician is written when it is non-empty and the new time is at least the stored `last_seen` (or that is null). `last_seen` still moves only on a strictly later time. Both CASE expressions read the pre-update `last_seen`, since SQLite evaluates an UPDATE's right-hand sides against the old row, so their order in the statement doesn't matter. Using `<=` for the technician means an equal time that names someone wins. An empty technician never clears a known one. `beginVisit` passes `start.technician`.

The action writer batches its touches: `latest_` keeps one maximum time per controller and calls `touchController` in `finish`. That map now holds a small struct with the time and technician. The time starts at the lowest qint64, so the first action always registers. A later-or-equal action replaces the entry but keeps the earlier technician if it names none. The final touch therefore carries the newest time in the batch, and the newest named technician only when the actions come in time order. The meaning shifts slightly. Before, any visit's technician beat any action's. Now the newest named one wins whichever kind it is, which I think is what users expect from "last seen by". The schema change edits `Version1` in place. Existing databases would lack the column, so how migrations and already-stored rows are handled still needs a look.

For imports, a large log touches index pages all over the file. I'll raise the page cache to about 256 MiB (`PRAGMA cache_size = -262144`) around the transaction. Afterwards I reset it to `-2000`, SQLite's default, whether the import succeeded or not. That is safe only if nothing else sets a custom cache size on this connection, which is worth checking.

Tests should pin down several things. The list shows the technician of the newest visit or action that names one. A later action with an empty technician keeps the earlier name. Importing older actions never overwrites a newer `last_technician` or `last_seen`. An equal-time entry with a name takes over. Paging with offsets and the serial prefix return the same rows in the same order as before. The visit and action counts and both t63 figures still come out per controller.